The flash chip model has collected low-level tuning and duplication that make it harder to read and maintain. Block erase has two hand-tuned paths: a plain fill for one 16-bit device, and a 64-bit masked loop for the 32-bit bus. It also sends Linux-specific memory-advice calls, and so does the image mapping. The same byte-lock helper is written out twice, and stale declarations remain, such as FlashClearFaults and an unused image descriptor. I want one plain erase that clearly sets only the erasing device's bytes, the platform hints gone, and a single shared lock helper, with no change in behaviour.

EraseArrayBlock currently splits on c.bus32. On a 16-bit bus it calls PrepareBlockWrite, a madvise with MADV_POPULATE_WRITE and a fallback constant 23, and then memsets the device's block to 0xFF. On the 32-bit bus it builds an 8-byte pattern with 0xFF in lanes 2d and 2d+1 of both bus words. It then ORs that pattern into the block eight bytes at a time, starting from WordOffset(c, 0, first). MapImage likewise calls madvise with MADV_HUGEPAGE and a fallback constant of 14. Both calls are only hints that never affect contents. They tie this code to Linux, and the erase needs a comment to explain its lane arithmetic. I'd rather express the erase in the same terms as ProgramArrayWord: for each word w from first to first + kFlashDeviceBlockWords, copy 0xFFFF to WordOffset(c, d, w). Copying two 0xFF bytes is endian-neutral, and the single path covers both bus widths. The notification calls, NoteArrayChange and NoteChangedBytes, stay exactly as they are. Once the hints are gone, this file no longer needs sys/mman.h.

The tradeoff is speed. The loop does one small copy per word instead of one memset or wide OR. Without the populate hint, the first touch of each page takes its own fault. I accept that in exchange for simpler code. I still need to confirm that WordOffset(c, d, w) on a 32-bit bus points at bytes 2d and 2d+1 of bus word w. If it does, the new loop touches exactly the lanes the old pattern did.

In the shared code, the slot-lock and side-lock helpers become one byte-lock function declared in the internal header, which now includes fcntl.h. The header already declares ResetDeviceState, while the implementation defines ResetDevice inside an anonymous namespace, so I'll make the two agree. I'll also drop Context::imageFd and the FlashClearFaults declaration, after checking that nothing still uses them. Tests should erase a block on each bus width. On 32-bit, only device d's bytes should turn 0xFF and the neighbouring device's programmed data must survive. On 16-bit, the whole block should read 0xFF.